When a data set has a matched Flock Sex column, the command's JSON output should also report results by sex. Today it reports nothing per sex, so users cannot compare each sex's flocks, groups and feed conversions, or see which sex each group is calibrated as.

Today `flockSexesOf` fills `sexOf` with `chosenSex` for every flock. If no Flock Sex column is matched, it returns early. Otherwise it sets `fromColumn` and reads each flock's cell, and cells that name no sex go into `unknown`. I am adding a "by_sex" JSON member that is written only when a Flock Sex column is matched. The natural place to ask that question is probably the workspace's matched column, the same one `flockSexesOf` looks up, rather than a flag carried in the result. Keeping `fromColumn` as a second answer to the same question invites drift, so I drop it and let `FlockSexes` hold only the per-flock sexes and the unknown list.

The existing test asserts on `fromColumn`, so it needs a rewrite. Without a matched column it should pin that every flock gets the chosen sex and that `unknown` is empty. An empty `unknown` alone cannot tell "no column" from "column with every sex known", so I add a comment that says why it is empty. With a matched column, the test still checks `sexOf` taken from the cells, with blanks and unknown text falling back to the chosen sex, and checks the wording of the unknown-sex message.